When I interrupt `amctl run` or `amctl demo` with Ctrl-C, or the process gets SIGTERM or SIGHUP, it dies mid-run. The component is never stopped or deleted, programs its actions started may keep running, and nothing says how far the run got. A stop signal should end the raising of events, including while waiting on an events stream. The component should still be torn down, running programs killed, and the user told what happened, with an exit status that reflects the signal. Piping the transcript into a reader that quits early should end the run quietly. Any other write failure should be reported.

Today `Execute` subscribes for result events, starts the component and calls `RaiseAll`. Each `Raise` returns `transcript_.Flush() && idle`. A write failure therefore counts the same as a delivery timeout and comes back as `kFailed`. At the end, a failed final flush also just sets `kFailed` and prints nothing. There is no handling of signals at all, so SIGINT, SIGTERM or SIGHUP end the process before `CompStop`, before `delete manager` and before `WaitIdle`. Whatever the actions launched is left behind. Once SIGPIPE is ignored in `main`, a closed pipe shows up as an EPIPE write error, and the current code turns that into `kFailed`. That is wrong for `amctl run … | head`, where the reader simply stopped reading.

I want a stop object owned by the command and lent to the run through `RunOptions::stop`. It records the signal, exposes a cancel fd, and kills the programs' process groups when it goes away. The run polls it instead of being killed. I considered a handler that exits or cleans up inside the signal. That cannot safely call `CompStop` or delete the manager, and those have to run on the normal path. So the signal only marks a request, and the loop in `RaiseAll` checks `Stopping()` before each scenario event and before each line of the stream. `Stopping()` also returns true when the transcript has a write error. A closed reader therefore ends the raising the same way a signal does and still goes through teardown. `Raise` goes back to reporting only whether delivery finished in time.

The events stream is the awkward case. A blocking read on standard input would never get back to the `Stopping()` check. So `LineReader` needs to take the cancel fd and return when that fd becomes readable. That constructor change still needs a look in its own file. I also flush the transcript before subscribing, so that an output that accepts nothing runs nothing. After `CompStart` succeeds, I raise events only if a flush succeeds. `CompStop` and the delete still happen either way.

Once teardown is done, a signal takes precedence. The transcript gets a `Stopped` note with the signal name and `raised_`, the count of events passed to `Raise`, including any that could not be raised or whose delivery timed out. I write one line to `err` with that count and `killed_groups()` so far, and return `kStoppedBySignal + signal`. If there is no signal but a write error, `ReportOutputFailure` returns `kOutputClosed` silently for EPIPE. For any other error it prints the `strerror` text and returns `kFailed`. The refused-`CompStart` message is still printed as before.

Lifetimes matter because the groups are killed when the stop object is destroyed. In `RunCommand` I scope it in a block, so the groups are gone before the events stream is closed. In `DemoCommand` I declare it after the temporary folder, so the programs die before the folder they run in is removed. `RunOptions` needs the borrowed pointer, and the transcript needs `Stopped` and `write_error()`. Those changes live elsewhere.

Tests should cover several cases. A run piped into a reader that closes early should exit with the output-closed status and print nothing on stderr. A run with events fed from a pipe that stays open should, on SIGTERM, exit with the stopped status plus the signal number. It should print the stopped line with the right event count, and its transcript should still show `CompStop`. A demo interrupted mid-run should leave no child process and no temporary folder. A write error other than EPIPE should produce the message and `kFailed`. An output closed from the start should run nothing.